When the program saves a file, or writes a printout to a file, it makes a scratch file beside the target and then opens that scratch file again by its name to write it. In a folder another user may write to, that user can swap the name for a link to one of our user's other files, or for a FIFO. The save then writes into the wrong file, or waits forever. A save must write only the file it made and never wait. If its file was replaced or removed, it must fail with a plain message naming the target, leaving other files and the earlier content untouched. Separately, when a printout times out on a busy folder, the message should say "print again", not "save again".

Today `WriteFileAtomically` calls `StagedFiles::Stage`, which makes the scratch file, holds it open and locked, and returns only its path. The caller then opens that path a second time with `Files::Open(..., OpenMode::Output)`, writes the bytes, closes it, and calls `PutInPlace`. `NameTargetOnFailure` wraps the writing so that an error naming the scratch file is raised again naming the target. The gap is the second open by name. Between making the file and reopening it, the name can be made to lead anywhere. A symlink sends our bytes into another of the user's files. A FIFO blocks the open with no one at the other end. Then the rename in `PutInPlace` puts whatever sits at the scratch name onto the target.

The fix is to keep the descriptor the scratch file was created with and write through it only. I'll add `StageForWriting(target)`, which creates the scratch file new and as a regular file and returns it open for writing; the caller closes it. `Files` gets an `OpenOutput` that takes that descriptor, plus the target path for messages. Every failure then already names the target, so `NameTargetOnFailure` goes away. `Stage` stays for callers that write in a folder of their own.

Keeping the descriptor is not enough, because the rename still works on names. Each entry should hold the target's folder open as a `FolderHandle`, shared among entries, and keep the scratch name relative to it. Then the check and the rename refer to the same folder even if its path is moved meanwhile. Before renaming, `FolderHandle::Holds(name, fd)` compares device and inode of the held descriptor with an `fstatat` of the name, without following links. A mismatch means the file was replaced, and a missing name means it was removed; each fails in words naming the target. One window remains between that check and the rename. So when `OthersMayWrite()` says the folder is not the user's alone (another owner, or writable by group or others), the target is checked again after the rename. `FolderLock` needs a constructor taking the `FolderHandle`. It opens "." relative to the handle's fd to get its own open file description, so the lock goes away with its own close. Both constructors share a `Wait`, and `FolderHandle` befriends `FolderLock` and `StagedFiles` for the fd.

The retry wording is a small, separate need. The lock-timeout message ends "save again when it has". A printout written to a file reaches the user through Print, so telling them to save again is wrong. A `Retry` value of Save or Print, defaulting to Save, runs through `WriteFileAtomically`, `PutInPlace` and `FolderLock`, and the message picks "print again" or "save again". The print path to a PDF should pass Print; I'll check which callers write printouts.

There are edge cases. `OthersMayWrite` should answer true when `fstat` fails, so the extra check is not skipped by accident. A FIFO at the name must never be opened, and because nothing reopens by name, it isn't. A scratch file that was never put in place is still removed when the object ends; that removal also has to stay relative to the held folder.

Tests need a way to act as the other user at exact moments. I'll add `SetStagingHookForTesting` with moments Made, Written and AtRename (after the check, just before the rename). The test runs each case in a forked child with an alarm, so a save that hangs on a FIFO shows up as a failed case instead of a stuck run. For links, FIFOs and plain removal at each moment, it should pin down three things. The child ends; the message says "was replaced by another program while it was saved" or "was removed by another program while it was saved"; the private file and the target's earlier content are unchanged. A print test should do the same for the PDF path.